Opening a large book in the reader is slow and uses a lot of memory. Every line becomes its own record on the worker, and the UI thread then walks that whole list to build its rows. The reader should get a book's lines in a compact form, built once on the worker with section runs already grouped, so that opening a book costs less. The reader should still get nothing if it has gone away before the lines arrive.

Today the header's only way in is getBookContents. It hands back a QList<BookLine>, and the worker side builds one BookLine per row. Each line gets its section as a shared record, keyed by id in a hash. The list then goes through PageProcessor::getAllPageLinesVerticalScroll, which copies lines again to make headers and rows. For a big book, that per-line record is the cost. I want a second entry point, getBookStore, that returns a shared_ptr<const BookStore>. The worker counts the rows first, lays out the store's arrays once, and decodes text straight into its blocks. The store is const and shared, so it crosses threads without being copied.

I keep getBookContents so its existing callers still work. The new function's caller parameter defaults to nullptr, meaning unguarded. When a caller is given and it has been destroyed, the function returns an empty pointer. This header only needs a forward declaration of BookStore and an include of <memory>. PageProcessor needs a matching rowsOf over the store. Tests should check that the store holds the same lines, in the same order and section runs, as getBookContents returns. They should also check the empty result when the caller is gone, and a book with no lines.